The close-keeping only works for one window at a time. When a library runs its own main dialog, such as a settings sheet, modally over a program's main window, and each has its own keeper, a close box clicked during a message box over the sheet should still take effect: it should end the sheet once the box is answered. A close clicked on the main window in that time should wait for the sheet's end as well. Tests need to be able to send these window-manager close requests to any top-level window.

Each keeper now points GTK's single event handler at itself and passes itself as the handler's data. A second keeper therefore takes the handler from the first, and destroying either one puts GTK's own handler back. I'm making keepers share the handler through a list of live keepers, so PassOn checks each one. The tests need to fake a close request for the sheet as well as for the frame. Their RequestClose helper builds a GDK_DELETE event by hand and puts it on the display's queue, much as the X server's request would arrive. I'm moving that into WxTestLoop as QueueCloseRequest so tests beyond this one can use it.

The helper itself can't assert. If gtk_widget_get_window returns nullptr because the window hasn't been realized yet, it returns false, and the caller asserts on that result. The event takes a reference on the GdkWindow, which gdk_event_free drops again. Because gdk_display_put_event copies the event, freeing ours straight away is fine. A test should check that a close on the sheet during a box over it ends the sheet once the box is answered. It should also check that a close on the main window in that time still waits, and that the main window's keeper keeps working after the sheet's keeper is gone.